The test HourGlassIsDrawnCentredOnTheView passes without checking anything when the hourglass position lies outside the view rectangle, because the pixel comparison only runs inside a conditional. The test should fail in that case, so a mispositioned hourglass cannot go unnoticed.

Right now the test works out a point x, y where the hourglass should appear. It calls form->ShowPicture(false), processes events, and reads form->ViewRect. It compares the canvas pixel at x, y with the WorkBitmap pixel at the point shifted by v.Left and v.Top, but only when x and y are strictly inside the view and there are 64 pixels of room to the right and below. If that condition is false, the body is skipped and the test passes vacuously. That hides exactly the failure the test is named after: an hourglass that is not centred on the view.

I'm turning the condition into an ASSERT_TRUE, with a comment that the point sits over the start picture, followed by an unconditional EXPECT_EQ. ASSERT rather than EXPECT matters because if the point is outside the view, offsetting it by v.Left and v.Top would read the WorkBitmap out of range, so the test has to stop there. The bounds stay as they are, strict comparisons and a margin of 64. No other code needs to change.